On machines running NetworkManager, the client sees its network vanish for most of a second whenever a VPN tunnel goes down, and every disconnect shows the connection-error alert. The path monitor should report the network as gone only when the machine's connectivity really drops, not on these routing blips.

Today GioPathMonitor reports g_network_monitor_get_network_available(), both at start and from the "network-changed" callback, which passes the availability flag through unchanged. Where NetworkManager runs, GLib's monitor takes that availability from the netlink view, and that view counts the routes of every table as one set. When a tunnel goes down, its own table (strongSwan's 220) loses its default route. The network then looks unavailable although the main default route never moved, and the client raises its alert on every disconnect.

NetworkManager's connectivity property is its own judgement, and it stays put through such a blip. It drops to local only when the network really goes. So I will add a static usable(monitor) that treats anything but G_NETWORK_CONNECTIVITY_LOCAL as usable. That still works without NetworkManager, because there the netlink monitor's connectivity follows its availability. Connectivity can change without a "network-changed", so I also connect to "notify::connectivity" through onConnectivityChanged. I will disconnect that handler too after the loop ends. The header comment needs to say that NetworkManager's view counts where it runs. The network-loss journey should pin down that cutting the link still reports false and that a tunnel going down raises no alert.